The horse-name check takes the raw Shift-JIS bytes of a name and decodes them itself, yet its callers often already hold the name as text. For breeding-horse records the name gets decoded twice. For record holders the padded name bytes get trimmed twice, once for the check and once for the fallback key that identifies a horse without a number. The check should receive the name its caller has already decoded, so every record type is judged on the same text it reports. The results of the checks must stay the same.

Today `Checker::horseName` takes a `QByteArrayView bamei`. The first thing it does is `cp932::decode(trimmed(bamei))`, and then it runs its checks: an empty name returns early as an unnamed foal, the katakana test, and the one-name-one-horse bookkeeping. It has three callers inside `names()`. The first branch has already built a decoded `name` from the same `bamei` field, because it uses `name` in the "names.horse-sex" message, and then it hands the raw `bamei` back so the function can decode it again. The HY branch passes `r.at(bamei)` raw. The RC branch slices the holder name out of `RecUmaInfo1` at offset 10, length 36. It passes that slice in, and separately computes `trimmed(h.sliced(10, 36))` to build the "RC" fallback key when the first ten bytes hold no number.

None of this is wrong in its output. But the decoding lives in the wrong place. The caller that owns the field knows how the name is laid out, and already has it as text in at least one case. So I want `horseName` to take `const QString& name` and drop its own decode line. Everything after that line works on `name` already, so the body needs no other change. I considered keeping the byte signature and adding a `QString` overload. That would leave two entry points that can drift apart, and the decode would only move rather than happen once. A single text parameter is simpler.

The call sites then change as follows. The first branch passes its existing `name`. I should confirm it was built with `trimmed` like the old internal decode, which it very probably was, since the check and the sex message would otherwise disagree. HY decodes at the call: `cp932::decode(trimmed(r.at(bamei)))`. RC needs a block. It trims the slice once into a local `QByteArray bamei`, decodes that for the name, and reuses the same bytes in `"RC" + bamei` for the key. That way the name checked and the key recorded come from one trim, not two.

For edge cases, the empty-name early return stays inside `horseName`. A blank holder or an unnamed foal still short-circuits the same way. The `h.size() >= 46` guard on RC is unchanged, so short holder fields are still skipped. Trimming is now the callers' duty. Any future caller that passes an untrimmed name would break the katakana test on trailing padding, and the comment on the declaration should make that clear. I need to update the declaration in the class too.

A test should pin down that behaviour is identical. Given a feed, the same `names.*` failures should come out for HN-like, HY and RC records. An RC holder whose name is space-padded and has no ten-digit number should still be keyed by its trimmed name, so that the same holder name from two records counts as one horse and not as a clash.